The own-foods window's list is built on an item-based table with its own copy of the column layout (name, hidden DbTyp, ID, Bez.Menge, then the nutrients). The max-values window lays out the same kind of food rows separately, so the two can drift apart. The form's public interface is also awkward: its show method overloads and hides the dialog's standard `open`, and the sort state is exposed as two loose getters. I want both food lists to share one column layout and one row model. The behaviour, geometry, captions, sorting and saving must stay exactly as they are.

Today TLebmittPlusForm builds a QTableWidget named NwAnDbListView with ColumnCount columns. It sets the header labels and a per-header-item font, hides DbTypeColumn, and keeps rows as table items through appendRow, rowCells and setRowCells. The column indices are static constants on the form: NameColumn, DbTypeColumn, IdColumn, AmountColumn and FirstValueColumn. Sorting lives in two members, m_sortColumn and m_sortDescending, with matching getters. To show the window there is an open(QPoint) overload, which needs a using QDialog::open to keep the base overload visible. The tests reach into all of this directly: item(row, col)->text(), horizontalHeaderItem(c)->text() and ->font(), rowCount().

The max-values window already works on plain QStringList rows with a column count of its own. Its rows are the same shape: name, db type, id, amount, then the nutrient values. So the layout is defined twice and the row handling is written twice. I plan to move the column indices into a shared header of FoodColumn values: Name, Db, Id, Amount, FirstValue and Count. Both windows and their tests will use it. The form will hold a FoodRowsModel fed with the captions, and a QTableView from a shared factory with the same object name and geometry (8, 232, 1177, 313). The header fonts move into the model as caption fonts. The sort state becomes one ListSortState, exposed as sortState(). I will rename open(QPoint) to editAdditionalFoods so it no longer shadows QDialog::open. The max-values form's open gets the same kind of rename, to showFoods.

I could keep the QTableWidget and just share the constants. But the row helpers would then stay duplicated, and sorting would still copy cells in and out of items. One list model that holds QStringList rows fits what both windows actually store, and it lets a single view setup do what SetUpRowList and the header flags did by hand. A small FoodCells helper will build a row in FoodColumn order, with "NwAnDb" in the Db slot, so the one literal sits in one place.

The tests have to stop using item APIs. I'll add rowCount() and cell(row, col) helpers that go through list()->model(). Header checks will use headerData(col, Qt::Horizontal). The check that each visible caption fits its column width needs care. It used to take the font from the header item. Now it asks for headerData with Qt::FontRole, and if that comes back invalid it falls back to the horizontal header's font, so a column without a caption font is still measured correctly. The hidden-column check moves to FoodColumn::Db. Sorting assertions read sortState().descending and sortState().column.

There are edge cases to hold steady. After a sort, the selection must follow the moved row: with Apfelmus at row 0, clicking the energy column leaves row 1 selected. The sort state must survive OpenAdditionalFoods, so the next click on the name column reverses the order. When the store has no additional lines, the list must have zero rows and the count label must read 0. In the full-id case with 1001 rows, the refusal must leave the row count unchanged. After a delete, the reinsert must take the freed id 30500 at row 1000. OpenAdditionalFoods now collects all rows and hands them over at once, instead of appending row by row, so clearing the selection first still matters.

The tests should pin down the things that show behaviour is unchanged. That means 17 model columns, "Bez.Menge" at 3 and "Wasser" at 16, widths of 340 and 54, the Db column hidden, and captions that fit their widths. They should also check that editAdditionalFoods places the window at (108, 78) from (100, 50), and that the energy and name sort orders stay as they are, including "k.A." last and Ö after Z. The max-values test should compare its row size against FoodColumn::Count, which confirms the two windows really share a single layout.